The line-morph view's header shows a raw debug string, "current Line:%1 Rib:%2 button:%3", with internal indices, including the selected-button index. Users should instead see the selection in words: row letter and rib. Ribs whose points cannot move should be marked as fixed.

Today paintEvent draws the header text straight from currentRow, currentRib and selectedButton as plain integers. It shows something even when nothing is selected, and the row is a bare number, not the line letter users know from the rest of the design. I want a small const helper that builds the text. It returns an empty string when selectedButton or currentRib is negative. Otherwise it says "Row X, rib N selected", with X from LineLetter(currentRow). When canMoveSelection() is false it adds " (fixed)", because ribs before the first rib that carries lines keep their points. I reuse canMoveSelection rather than repeating that rule, so the label cannot disagree with what dragging actually does. The stripes editor probably gets the same treatment for consistency.

A test should cover three cases: no selection gives an empty string, a movable rib gives a label with no suffix, and a rib before the first line-carrying rib gets the "(fixed)" suffix.